On Windows, a profile named after a device (con, nul, aux, prn, COM1–COM9, LPT1–LPT9, in any case) breaks things. Saving "con" fails with "File not found. (os error 2)". "nul.conf" always exists, so connect installs a tunnel from the null device. Such names should be refused clearly before any file work. Other platforms should keep accepting them as ordinary file names.

Today save_profile and connect_tunnel both turn the optional profile_name into a tunnel name with tunnel_name, which cannot fail. They then build the profile file path from it. On Windows a device name stays a device in every folder, whatever the extension. Saving "con.conf" errors obscurely, and "nul.conf" passes the path_exists check in connect. I want a name step that can fail and needs the context, so it can know the platform. Checking inside profile_file would come too late for save_profile, because create_directories has already run there. The step has to run before profile_dir, so a refused name makes no file call at all. The error should quote the text as given, for example "profile name NUL is reserved on Windows; choose another name".

The match happens on the normalised name. It is lowered, and a dot becomes a hyphen, so "nul.txt" is fine. Blanks at the ends turn into hyphens and are cut, so " prn " is refused. "com0", "lpt10" and "console" pass. connect_tunnel needs the same check and must dereference the result. Tests should pin these cases on a Windows fake for both calls: no file or run calls when refused, and exactly one write and one existence check otherwise. A real non-Windows system should still save "CON" as con.conf.